When the meter's digits hold blanks or non-digit characters, such as " OL" or a hexadecimal letter, the value text echoes the raw characters instead of a number. The value text should only ever contain digits and separators, read the way a person reads the display.

Today N tries QString::toLongLong on the whole digit string. If that fails, it returns the raw digits unchanged, so spaces, "OL" or a hex letter end up in the value caption. This matters more now, because the analog window is about to show exactly what the main window shows. AnalogNeedleValue will parse that text with toDouble, and Analog::refresh will also draw the text under the needle. Stray letters in the caption would leak into both displays. I'd rather fix the text at its source than sanitise it downstream.

My approach is to walk the characters, skipping spaces and stopping at the first non-digit, and to accumulate the value as I go. A string with no digits at all yields "0". Leading zeros still drop. A test should pin down a few cases: " OL" gives "0", a digit followed by a hex letter keeps only the leading digits, and inner spaces are skipped. Whether the over-range "OL" text is still produced elsewhere, rather than from N, needs a look at the callers.